The window test named KeysInTheDamageEdits checks several things at once. It checks the keypad plus and the main keyboard's minus stepping the damage pair, it checks that Enter presses and closes nothing, and it checks the icon buttons. The keypad stepping is already pinned by the scenario tests and the control-set contract, so this test duplicates them. The window test should keep only the window-specific behaviour: Enter in a damage edit and the icon buttons beside the edits. The test's name and a short comment should say that.

Right now the test types 30 into edit 1090. It sends keypad plus and expects 1090 to stay at 30, 1118 to become 31, and focus to move to 1118. It then types a main-keyboard minus into 1118 and expects 1090 to read 29 with focus back on it. Only after that does it send Return and keypad Enter, and check that the window stays visible, that the 1040 count is unchanged and that the hidden default button 1013 stays invisible. Last, it clicks icon button 1063 and expects 1118 at 32. The keypad steps are probably covered already by the scenarios and the control-set contract. What only a real window can show is whether Enter triggers the default button or closes the dialog, and whether the icon buttons work. I want the test to be about those two things.

So I drop the keypad plus and minus steps and keep the initial "30" in 1090. Because nothing steps the value any more, the expectation after Enter becomes 30 instead of 29. The icon click then moves 1118 from its untouched state to 31 instead of 32. That 31 relies on 1063 stepping the same pair the way keypad plus did, which the old sequence showed. The icon pixmap check at 12×12 stays as it is. I rename the test to EnterInADamageEditPressesNothingAndTheIconButtonsStep. I add a comment explaining why the keypad is left to the other tests. The two inline comments become redundant once the test has this narrower focus.